Two PlayLogic tests give the recording control a pointer to a reader that lives only inside the test body. The fixture's control and logic still hold that pointer when they are torn down, later than the reader. The reader should outlive everything that points to it, so teardown never touches a destroyed object.

In MediaKindPicksVideoOrVisualisation and TheKindIsAskedOnceTheEngineTookTheFile, a local playtest::CountedReader is created and its address goes into control.reader. The local is destroyed when the test body returns. The fixture's members, control, host and the uiLogicFilePlay held in logic, are destroyed after that. If the logic or the control touches the reader while shutting down, which is probably the case, the pointer refers to a dead object and the behaviour is undefined.

I could reset control.reader at the end of each test, but that is easy to forget and does not cover an early exit from a failed assertion. Instead I make the reader a fixture member declared before control and logic. Members are destroyed in reverse order of declaration, so the reader now outlives both. A comment on the member records that its position matters. Each test keeps assigning &reader to control.reader, now using the member. Other tests that build their own reader would need the same change, and those still need a look.